The report command refuses `--limits` outright, saying there are no limit sets in this build, even though the comply command already judges a section against a named or file-based limit set. Anyone who wants a printable HTML or PDF report showing whether a line meets its limits has to run two commands and merge the results by hand. The report should accept `--limits NAME` or `--limits FILE` and include the compliance results alongside the profiles. It should read `--edge` and `--frequency` exactly as comply does, with the same rules and the same error messages.

Today `report_command` throws a UsageError as soon as it sees `--limits`. It also has its own private `edges_option` that reads `--edge` from the arguments and returns a pair of floats in metres. And it parses `--frequency` with `parse_count` over 50 to 60, then separately rejects anything other than 50 or 60. The comply command does the same two jobs its own way. It has an `edges_option` that returns `limits::Edges` from the option text, and it parses frequency by exact string comparison with the message "--frequency needs 50 or 60 (Hz), not …". So the two commands already disagree on wording, and on what they accept, for the same options.

Supporting limits in the report means running the same compliance judgement comply runs. That judgement needs `limits::Edges`, the frequency and the B unit. Rather than keep two parsers, I'll take comply's `edges_option` and a new `frequency_option` out of its anonymous namespace and declare them in the shared study header. Report then uses them, and its local `edges_option` goes away. The catch is that report's error texts change to comply's. For example, "--edge takes X or LEFT,RIGHT" becomes "--edge needs X or LEFT,RIGHT". A frequency like 55 now names the bad value too. Whether `parse_count` used to accept spellings like "60.0" that the exact comparison rejects still needs a look, but matching comply is the point.

Since the shared `edges_option` takes text, report must fetch `--edge` itself. I'll check that it is present up front, with comply's message, next to the other usage checks and before the PATH lookup for the PDF browser. That way a missing edge is reported before any file is read, not after `read_section` as now.

The limit set name may be a file path. So I append it to the input list passed to `check_outputs`, which should stop `-o` or `--pdf` from naming the limits file. I'll load the set with `limits::limit_set` before reading the data file, and rethrow any `LimitError` as a StudyError prefixed "--limits: ". After `request.b` and `frequency` are settled, I fill a `ComplyOptions` and call `limits::comply` on the section, the set and the edges. Errors there are about the data against the set, so they get the data file's name as the prefix, as a StudyError. The result goes into a new `compliance` field on `ReportRequest`. The HTML side then needs a compliance table with numbered notes, plus limit lines drawn on the matching profile charts. That drawing needs the SVG code to skip empty labels and leave headroom above a limit line for its label.

Edge cases: with no `--limits` the report should look exactly as before, with no compliance section. A limit row that is not applicable has no evaluated value, position or margin, so the table should print dashes there. An edge limit with both edges at one value should draw two markers but label them once.

Tests should cover several things. A report with a built-in set name includes the compliance table and limit lines. Passing the limits file's path as `-o` is rejected. An unknown set name errors with the "--limits: " prefix. `--frequency 55` gives the same message from report as from comply. A report without `--edge` fails with the right-of-way message and reads nothing.